Building a large pool of particle systems is slow. Each block is one big allocation, and when the constructors first write into tens of megabytes, the kernel faults the pages in one small page at a time. That costs more than the constructors themselves. Pool creation for large counts should get noticeably faster, with the same behaviour as before. Small pools must not waste memory, and it must still build on the targets it builds on today.

Today `TBlock` gets its storage with a plain `::operator new` sized at `sizeof(TZRNParticleSystem) * n`. It placement-constructs each system, and `Destroy` runs the destructors and hands the memory back with `::operator delete`. For pools of many thousands, that one allocation is huge. The cost is probably dominated by first-touch page faults as the constructors walk through it, not by the constructors' own work.

My fix is to route large blocks through a helper. The helper rounds the size up to a whole number of 2 MiB pages, takes the memory from `std::aligned_alloc` with that alignment, and calls `madvise(MADV_HUGEPAGE)` so the kernel can back it with huge pages. The madvise result is ignored on purpose, because it is only advice. `aligned_alloc` does not throw, so a null return must become `std::bad_alloc` to match how `operator new` fails. Blocks smaller than a huge page keep using `::operator new`, so small pools don't round up to 2 MiB.

Since the two paths must be freed differently, the block has to remember its byte count. I add `Bytes` and declare it before `Data`, because the initialiser for `Data` reads it and members initialise in declaration order. `Destroy` then frees by size and only if `Data` is non-null, since it already sets `Data` to null once done. It needs a look whether the constructor's catch path or the destructor can reach it twice. The new includes are needed for madvise and `aligned_alloc`. This is POSIX-only, so Windows builds would need their own path if any exist. Tests should cover blocks below, at and above the threshold, and a constructor throwing partway through a large block so the free is exercised.